The main window and its options dialog only ever use the settings file beside the program. When the program folder is read-only, as with a system-wide install, settings and results cannot be saved. They should fall back to a per-user file that starts from the site's file, so nothing the site set up is lost.

Today `main` builds `Tfrm_main` from `TimerIniFileName()`, which is a bare path, probably always the one beside the program. The results-place logic already knows the better rule: write beside the program when that folder is writable, else use the per-user file seeded from the one beside the program. It returns both a file and a seed. A bare file name cannot carry the seed, so I will pass the whole place into `Tfrm_main` through `TimerIniLocation()`, from the results-place header that is already included. The `TimerIni.h` include in this file then goes away. Picking the place here and handing it down is better than having each window work out its own path.

`Tfrm_main` and the options dialog `TForm2` then need to accept a place and open their `IniFile` with file and seed. Callers of `TimerIniFileName` still need a look. A test should make the program folder read-only and open `TForm2` there. It should check that the dialog loads the site's colour through the seed and reports the per-user file as its file name. A recorded result should land in the per-user file after the site's contents. Because that test builds a widget, the test main needs a full application rather than the GUI-less one.